Magnet lookups slow down where many paths cross one spot, especially when the topmost paths are locked or hidden and the walk has to pass many candidates before one snaps. The lookup should stay quick in such crowds, and it must still return the same hit as before, including which anchor or segment is met first.

FindMagnetCandidates gathers `kept` items and hands them out in walk order, largest WalkKey first. Before building a heap, it always makes up to kPickedCandidates (3) passes. Each pass scans every remaining item for the largest key and collects that key's samples. The bet is that the caller stops after a candidate or two. With a few items that is cheap, but in a crowd it is probably a poor trade. Each pass is a full scan over hundreds of items, and in exactly those cases (topmost paths locked or hidden) the caller goes on anyway. The scans are then wasted work on top of the heap.

I will keep the passes but run them only when `kept` is at most a new bound of 128, and otherwise go straight to the heap. I prefer this over dropping the passes entirely, which would lose the small-case win, and over lowering kPickedCandidates, which would still scan large sets. The heap path must give the same order and the same merged samples as the passes, so tests should compare hits around a crowded spot. The cases should cover item counts on both sides of the bound: 300 lines with 200 locked or hidden, 40 lines with 6, and a star sharing one anchor, where the first path that can snap must be hit at anchor 0.